When the sound source fails while the ring buffer reloads after a seek, the failure is silently swallowed. SetPosition reports success and the ring plays whatever partial data was written. The caller needs to learn that the source failed, and the buffer must not be left locked.

In SoundBuffer::ReloadRing, after the seek succeeds and endReached is cleared, the code fills the locked region with FillFromSource and unlocks it. It throws away the Status that FillFromSource returns. Then it carries on setting bufferStartPos and writeCursor as if the reload were complete. A read failure at this point never reaches SetPosition's caller. I will capture the read status and still unlock first, so the lock is always released. Only then will I return kSourceFailed when the status is not kOk. Returning before the unlock would leave the buffer locked. I return early on failure, before bufferStartPos and writeCursor are set, so those updates only happen after a good read.

The test belongs in the ring-faults tests, next to the empty-looping-source case. It opens a non-looping sound and arms the fake source to fail on the very next read via failFrom = reads + 1. Then it calls SetPosition(12000) and expects kSourceFailed, with openLocks back at zero. That pins down both the reporting and the unlock-before-return ordering. It is probably worth checking whether the streaming refill path drops FillFromSource errors in the same way.